On AVX-512, when a block has only a handful of centroids and long rows, labelling falls back to centroids in lanes. With fewer centroids than fill a vector's sixteen lanes, most of each vector is wasted. Labelling with very small k should get faster there, with the labels unchanged.

Avx512's TileShape today has five fields: four row vectors by five centroids, sixteen centroids in lanes with one vector and eight with two, and four narrow-row vectors. For long rows and few centroids the kernel puts centroids in lanes. With k well under sixteen, most lanes carry nothing useful. TileShape is gaining a sixth field, few_centroids, the most centroids for which rows stay in lanes, transposed in registers, in place of centroids in lanes (0 means never). For AVX-512 I set it to 15. Each centroid needs one accumulator beside the eight columns, so fifteen is about what the thirty-two registers allow. At sixteen the centroids fill a vector, and centroids in lanes is just as fast.

Every other kernel must now give the sixth field. Portable, Neon and Avx2 get 0, so they keep their present paths. The dispatch should check few_centroid_rows before one_centroid_vector, and that check needs k >= 1. Tests should compare products and labels for every k from 1 to 15 against the scalar chain. They should also cover the edge between 15 and 16 centroids, and rows left over that do not fill a vector.